When a child process crashes, the run result gives no way to tell. On POSIX a death by a signal shows only as exit code -1. On Windows a crash's status looks like any other negative exit code. Callers need to see that a crash happened and which signal or status caused it. The runner's own kill on a timeout must not count as a crash.

Today `run` takes an int from `child->reap()` and puts it in `RunResult::exit_code`. If the time limit killed the child, it reports 1 instead. That int is all the platform layers return, so whatever signal or exception status ended the child is dropped before `run` sees it. Each platform already knows it in reap, from the siginfo or from `GetExitCodeProcess`. I'll have reap return a small struct with the exit code and an optional `Crash` that holds a code and a name. Then `run` copies the crash into `RunResult` beside the exit code. The killed-means-1 rule and the error path on a failed reap stay as they are.

The tricky case is our own termination. On POSIX the kill by `end_all` comes as SIGKILL. On Windows `TerminateJobObject` uses exit code 1, which the crash test would not flag anyway. Either way the child state should record that we ended it, and reap should then report no crash. Tests should check SIGTERM, SIGKILL and SIGSEGV by name and code, and check that a timeout is no crash. On Windows, 0xC0000005 is a crash, while chosen statuses such as -1 and 1073741829 are not.